The wheel search only stops early when a design reaches the proven lower bound. Otherwise it runs until its step or time limit. Often a user needs any design at or below some column count, for example to beat a known result or to check that a target is reachable. They should not have to wait for the full budget, or for a bound that may never be reached. I want an option that sets an acceptable column count: the search ends as soon as a design that small or smaller is found. Setting nothing keeps today's behaviour.

Right now `Run` computes `result.bound` from `WheelLowerBound` and uses it in three places inside each search thread. When a new best has size at most `result.bound`, the thread lowers `shared.stepLimit` to that step so the other searches stop there too. The drop loop keeps going only while the column count is above `result.bound`. The inner loop that calls `DropWeakestColumn` never goes below `result.bound`. So the only early exit is reaching the lower bound. The options struct gains `stopAt`, documented as "stop as soon as a design has this many columns or fewer (0: only at the lower bound)". That is the knob I need to honour.

I'll compute one threshold, `enough = max(result.bound, stopAt)`, before the validity check and use it in all three places. Taking the max means a `stopAt` of 0 falls back to the bound. A `stopAt` below the bound changes nothing, since we can't do better than the bound anyway. If I changed only the stop condition and kept the drop loop on `result.bound`, a thread would keep shrinking past the target, which wastes time. So the threshold must be the same everywhere. The lambda now captures `enough` by value and no longer needs `result`, which also drops a shared reference from the threads. In the inner drop loop I compare `Columns().size()` against a `size_t` floor derived from `enough`. `enough` is non-negative whenever the bound is, and in that case the cast is fine. The old expression was also awkwardly formatted, so this is cleaner.

Tests should pin down three things. First, with `stopAt` above the bound and no time limit, the result has at most `stopAt` columns. Second, the found step is no later than the first time any search hit that size. Third, `stopAt` of 0, or any value at or below the bound, gives results identical to before for a fixed seed and `maxSteps`. The CLI or other callers that should expose this option probably still need a look.